The incoming timecode panel in the live window shows four digit fields and nothing else. It does not say whether timecode has arrived yet, at what rate, whether it is drop-frame, or whether it is still running. The capture buttons can be pressed before anything has arrived. A full-frame MTC message, for example from a generator that sends one and then stops, never reaches the display. I want the panel to state what is arriving and whether it is moving, and to show a full frame at once. Capture should also work from the keyboard (Ctrl+2 for the second address), and copying from an incoming field should give the whole timecode.

The live timecode tests drive the window by posting receiver notifications. Quarter-frame records arrive with a rate code through `timecode`, a stop is waited out with `waitForStop`, and MMC locates come through `locate`. From these the tests read the digit fields and the rate list. Nothing in the fixture exercises `MTCFullFrameMsgRxNotification`, and nothing reports the state of the stream. From the user's side, a full frame is either ignored or handled like a quarter frame. The comment in the new test suggests that a quarter frame right after a stop is dropped, which is the wrong treatment for a lone full frame. A user watching the panel also cannot tell a frozen stream from a live one.

I want the tests to pin down behaviour the user sees, so I add a `fullFrame` helper. It posts the full-frame notification with a record under `ZK_MTCRecordKey`, using the same `record(t, rateCode)` builder as the other helpers. I also read the status through a label found by object name, and read a `dimmed` property from the first incoming field. Going through notifications and named widgets, not controller internals, keeps the tests honest about the wiring.

The first test follows one stream through its states. Before anything arrives, the status reads "no timecode yet" and both capture buttons are disabled. Rate code 2 then gives "29.97 fps drop-frame · running". The separator before the frames field becomes ";", the field is not dimmed, and capture is enabled. After a stop the text ends in "stopped" and the field dims. Rate code 1 then gives "25 fps · running" with ":" back in place. The first record after the stop is dropped, so I send two records there. Otherwise the test would be asserting on a frame the receiver is meant to throw away.

The second test covers the full frame after a stop. It must appear immediately, and rate code 0 must select row 0 of the rates. Ctrl+2 on the window captures into TCAddr2. A standard Copy key on a focused incoming field puts "10:20:30:12" on the clipboard, not just that one field's digits. The keyboard depends on the shortcuts being real on a bare desktop. That is probably why the Quit entry elsewhere needs an explicit Ctrl+Q, since the standard key can be empty without a platform theme. The text field's context menu also likely needs to find Copy and Paste by their translated titles rather than by object names.

An end-to-end check belongs with the live sources tests. It runs the generator with `--full-frame` and `--seconds 0`, waits until its port is listed, picks it, and expects 03:04:05:06 to show. It then expects a click on the first capture button to store that value and the generator to exit with 0.